The indexed delta code has two paths, the scanner's chunk parse and the refiner's stretch parse. Each one runs the cheapest parse and then copies out the same loop that turns its steps into literal and copy items, and each also has its own copy of the gram constants and helpers. Both should share one implementation so that they produce identical output and cannot drift apart.

Today `scanner::parse_chunk` and `refiner::parse_stretch` both call `cheapest_parse` and then walk `step` with the same loop. A zero step counts as one inserted byte in a pending run. A nonzero step first flushes the run through `em.literal` and then emits `em.copy(match_off[j], step[j], new_start + j)`, and any trailing run is flushed after the loop. I am moving that loop next to `cheapest_parse` in the parse file as one function that takes the emitter. This means the parse header has to include the emitter header. The refiner passes `best_len + first` and `best_p + first` while the scanner passes unoffset arrays, so the function takes plain pointers and `new_start`, and no local index is tied to it.

The gram constants and helpers are also duplicated. The refiner's byte-by-byte `gram_at` should become the shared `gram(p, avail)`, and I am passing the remaining byte count at each call site. `gram` reads eight bytes only when `avail >= 8` and otherwise falls back to a byte loop, so a shorter remainder such as the `n_old - p - kScanStep` tail still has to take that fallback. Tests should check that both paths give the same item streams as before, including a leading run, a trailing run and an all-literal chunk.